The sprite table's record type and its count constant use snake_case and upper-case macro-style names. These clash with the naming style used elsewhere in the code, and the matching sound table type is being renamed too. They should follow the project's usual type and constant conventions, so the asset code reads consistently.

The header declares a struct named sprite_entry and a constexpr count named GAME_SPRITES, with sprite_table sized by that count. Neighbouring code already uses a k-prefixed constant, kUnitAnimSpeed. The sound side is moving to SoundEntry. So I rename the struct to SpriteEntry and the constant to kGameSprites. The fields, their order, the fifteen entries and the load order stay the same. This is purely a naming change, so behaviour must not move. I could leave a using-alias for the old name, but every user is inside the project, so a clean rename is simpler.

Every place that names the old identifiers has to follow. That covers the table definition, the loops in Load_Game_Sprites and Destroy_Game_Sprites, picture_problem and Check_Game_Assets in the asset checker, and the AssetCheck test fixture. Anything else still spelling sprite_entry or GAME_SPRITES probably needs a search to catch it. No new test is needed: the build compiling and the existing asset tests passing confirm the rename is complete.